The per-cell add for zone statistics is the hot path of every step, yet each zone partial still tracks a cell count, a minimum and a maximum, which the statistic does not need. That costs memory per partial and extra work per cell, and the range check on each add does more than it has to. Make adding cells cheaper while keeping every zone sum bit for bit the same for any thread count or schedule, and out-of-range rows and zones handled exactly as now.

Right now `ZoneRowSums::Add` checks `row >= 0 && row < Rows.size() && zone >= 0 && zone <= Zones` on every call, then hits the cached partial or falls to `AddFound`. The shared accumulation step adds weight, area times weight and value times area times weight, and also bumps `Count` and updates `Min` and `Max` with two compares. So `ZonePartial` carries three more fields than the sums need. That is work on every cell and a bigger struct to scan in the row's partial list. I drop those three fields and their updates, and I trim the header comment so it lists only weights, weighted areas and weighted values. Before I do, I need to check that no fold or writer reads `Count`, `Min` or `Max`. I probably also need to change any place that zeroes or merges them.

For the range check, I cache `RowCount` as `Rows.size()` and `ZoneLimit` as `Zones + 1`, and test `static_cast<unsigned>(row) < RowCount` and `static_cast<unsigned>(zone) < ZoneLimit`. A negative value turns into a huge unsigned one, so it fails the test just as the signed checks did. That gives two compares in place of four, and no call to `size()`. With `Zones` at its default of -1, `ZoneLimit` is 0 and every zone fails, which matches the old behaviour. The cost is keeping the cached values current. Every place that resizes `Rows` or sets `Zones` must update `RowCount` and `ZoneLimit` too, or `Add` will reject valid cells or index past the end. I have to find those places.

Tests should pin down that zone sums stay bit-identical for 1 and many threads. They should also pin down that rows of -1 and `Rows.size()`, and zones of -1 and `Zones + 1`, still take the same path as before. Finally, a statistic created with no zones or rows should add nothing.